When the user cancels a block's import dialog, the import ends with no message at all. The user can't tell where or why it stopped, or how many blocks got in. A cancelled or failed import should print one line giving the block it stopped at, the total number of blocks, the reason, and how many blocks were imported before that.

In this test the project holds two blocks. The first block's dialog is cancelled, so the second is never asked about. The import returns 0, opens one dialog and prints nothing. The user's only clue that the import stopped early is that fewer parts appear than expected. The text for a stop is decided without the host, so I'm building it in a host-free ImportStoppedText function. It takes the stopping block, the block count, the blocks already imported and an ImportStop reason, either failed or cancelled. The wording can then be pinned in the pure-rules test, including the single-block case and a large count.

The import path itself probably needs a look, to pass the 1-based block index and the count of blocks imported so far when a dialog cancels or a block fails. The reason should stay in the line, because a cancel and a failure need different follow-up from the user. Here the expectation changes from empty output to the exact printed text: a leading newline, the "Kerlo Tarnvik plugin: " prefix, and "Import stopped at block 1 of 2 (cancelled): 0 of 2 blocks imported." ending in a newline. The result stays 0 and the dialog count stays 1.